Two things are off in how units at the ends of an article body are kept or moved. A trailer or prompt that sits as the body's very first or very last unit, such as "Listen to the show live every weekday here.", moves into the article only because it reads as a sentence. Such a unit should stay. A plain sentence one unit inside the edge should still move. Separately, numbered paragraphs written as plain paragraphs are being kept as outline headings. That rule should go, so that these paragraphs are judged like any other paragraph.

Today `StaysAtEnd` takes only the unit's facts. A unit stays as `kHeading` when it is a bold heading or passes `IsOutlineHeading`. That check looks for an opening outline number of one to three numerals, bracketed or followed by 、 or a full stop, shorter than `kOutlineHeadingText` and not ending like a sentence. Other reasons are caption and note or frame line. A unit also stays as `kWeakAtEnd` when `IsWeak` holds and `!ReadsAsSentence(unit)`. `PlanUnits` walks inward from both ends of `outer` and stops at the first unit that moves.

The trouble with the weak rule is that `ReadsAsSentence` cannot tell a closing prompt from real prose. A trailer with a full stop and no comma looks exactly like a short sentence. What tells them apart is position. At the body's outermost slot, such text is much more likely to be boilerplate. So I give `StaysAtEnd` a second argument, `outermost`, and let a weak unit stay there whatever `ReadsAsSentence` says. The front loop passes `first == 0` and the back loop passes `last == outer.size()`. Only the single edge unit on each side gets the looser rule. Once a loop steps inward, the sentence test applies again. I prefer this to tightening `ReadsAsSentence` itself, which other checks probably depend on, or to adding phrase lists for prompts, which would never be complete. `StaysBetween` has no notion of an end, so it keeps its own rules. Only its outline-heading branch goes.

For the outline headings, I drop `IsOutlineHeading` from both `StaysAtEnd` and `StaysBetween`, together with `OpensWithOutlineNumber` and `MarkAt`. After that, `kOutlineHeadingText`, `kOutlineOpenBrackets`, `kOutlineNumerals`, `kOutlineCloseBrackets` and `kOutlineNumberEnds` probably have no users left. I need to check where they are declared and remove them if nothing else reads them. I also need to look for other callers of `StaysAtEnd` that must now pass the flag.

For edge cases, if every unit stays in the front loop, the back loop never runs, which is unchanged. When the front loop breaks, the last unit still counts as outermost for the back loop. Heading, caption and note checks run before the weak check, so their reasons do not depend on position.

In the tests, the outline-heading cases go away. The case "MARK The council will vote on Tuesday." has to gain a trailing paragraph after it. That keeps it off the outermost slot, so it still pins down that a comma-free sentence near an end moves. A new case puts a prompt-like sentence as the final unit and expects it to stay with the "not prose at an end" reason. Together the two cases fix the exact boundary: outermost stays, one unit inward moves.